The Disklavier example test decodes the generated track by going through a generic test streaming helper instead of the real Disklavier decoder. As a result it does not prove that the shipped example WAV decodes cleanly through the production decoding path. The test should exercise that path directly.

Right now the example test reads the generated stereo WAV and feeds its right channel into `test::ReadBack` with a `test::StreamRun`, using an argument of 8 whose meaning is unclear here. It then asserts that `run.error` is empty and counts note-ons and sustain-pedal control changes in `run.msgs`. So what it really checks is the test harness's own streaming decode, not the decoder that users actually call on a Disklavier track. I want the test to call `DecodeDisklavier` on `wav.right.data()`, its size and `wav.rate`, and to pass a `DisklavierDetail` so I can still get at the raw messages. That means including the decoder header in place of the stream_run support header.

Error checking moves to `track.errors.empty()`. I'm making it an EXPECT rather than an ASSERT so the message counts are still reported when there are errors. The counting loop stays the same, except that it iterates `signal.messages`. This assumes those message objects have the same `bytes` layout, which I should confirm. The counts themselves still need to show that note-ons (0x90) and CC 64 pedal events come through.